The pixel conversion that writes 16-bit RGB565 bytes packs each colour twice: once in a standalone `rgb565` helper and again in a private lambda inside `appendPixelBytes`. The two copies can drift apart, and a fix to one could silently miss the other. There should be one packing rule used everywhere, and the output bytes must stay exactly as they are for both byte orders and for RGB888. The conversion function should also read more plainly: the byte count computed once, and the byte-order choice stated directly.

Today `appendPixelBytes` walks each row of the `Raster`, which stores pixels as blue, green, red. For `RgbFormat::Rgb888` it swaps them into red, green, blue and then uses a `continue` to skip the 16-bit code. For the 16-bit path it defines a `pack` lambda that shifts red right by 3 into the top five bits, green right by 2 into the middle six, and blue right by 3 into the low five. That is the same formula the file-level `rgb565(r, g, b)` already computes, only with the arguments taken straight from a BGR pointer. So the duplication is real, and the fix is to call `rgb565(in[2], in[1], in[0])` from both byte-order loops. I need to pass the channels in that reversed order, because a swap here would produce wrong colours without any compile error.

I would rather keep `rgb565` than the lambda, because it is the named, reusable form. Other code probably wants it too. So I am taking the definition out of this file, and a declaration has to be visible here, most likely in a shared header. I still need to check that every existing caller of `rgb565` picks up that declaration and that nothing ends up defined twice.

While I am in the function, I will compute the byte count once, as `bytes`, and use it for both `reserveLarge` and `resize`. I will replace the integer `hi` with a `littleEndian` bool. The old comment called little-endian "the 16-bit value as this machine stores it", which depends on the machine, so I am dropping it. With the `continue` folded into an if / else-if / else chain, each format and byte order still gets its own loop, so nothing is decided per pixel. The little-endian branch writes the low byte first and the big-endian branch the high byte first, as before.

Tests should pin down exact bytes. For RGB565 they need pure red, green, blue, white and a mixed colour whose low bits are dropped by the shifts, each checked in both byte orders. For RGB888 they need a check that the channels come out as red, green, blue. A case that appends to a non-empty vector would confirm that `start` still offsets the writes correctly.